Window timers are slow for components that ask for a timer and stop it around every single operation. Each SetTimer and KillTimer goes through the process-wide window registry and takes its lock, and each start and stop creates and then discards a timer entry. Every timer tick and every posted task also asks the registry whether its window still exists. This cost is paid on hot paths and adds contention between threads. Starting, stopping and ticking a thread's own window timers, and checking its own windows, should not need the shared registry. Timer behaviour must stay the same.

Today SetTimer and KillTimer find the queue with WindowRegistry::Instance().QueueForThisThread(window). That takes the registry's lock. The timers live in a std::map keyed by the pair of window and id. StartTimer inserts through operator[], and StopTimer erases, so a component that restarts the same timer for every operation allocates and frees a map node each time and locks the registry twice. RunTask and timerEvent call WindowRegistry::Instance().Exists(window) before they run anything, so every tick and every posted task also takes the shared lock. NotificationBatch::Post uses QueueForThisThread as well.

All of these calls happen on the queue's own thread, and the queue already counts its windows through AcquireForWindow and ReleaseWindow. So I want the queue to record the handles it owns as well. CreateWindowEx calls AdoptWindow after the registry hands out the handle. If AddWindow fails, it calls ReleaseWindow(0). DestroyWindow calls ReleaseWindow(window), which erases the handle. HasWindow answers from that list with no lock, and it returns false for 0. SetTimer can then use MessageQueue::Current() and refuse windows the queue doesn't hold. KillTimer needs no ownership check, because a timer for a foreign window can never be started, so FindTimer simply won't find one. RunTask, timerEvent and NotificationBatch::Post switch to HasWindow too. I could cache a registry answer instead, but a per-queue list is simpler. Only the owning thread touches it, and the header comment should say so.

For storage, I keep stopped timers in place rather than erasing them. A Timer gains Window, Id and a Running flag, and the container becomes a std::vector searched by FindTimer. With one or a few windows per thread, a linear scan is probably cheaper than a map. A restart then reuses the slot and allocates nothing. StopTimer only clears Running. It still returns false for an unknown or already-stopped timer, which matches the old erase count of zero. StopTimers still erases everything for a window being destroyed, so the vector doesn't grow with dead windows. If ArmFor fails in StartTimer, the timer is marked not running instead of being erased, and the call still returns false.

ArmFor has to skip timers that are not running when it picks the earliest one. When none are running it leaves the shared Qt timer killed and reports success, as the empty-map case did before. In timerEvent I gather the due runs into a small struct of due time, window, id and start number, then sort by due time. Before each tick I look the timer up again and require that it is still running and that its Start matches. Start still tells one run from a later restart of the same timer.

Pointer stability is the edge case to watch. A timer procedure or a delivered WM_TIMER may call SetTimer for a new id, and emplace_back can then reallocate the vector. So I copy Proc into a local before the call. I use run.Window and run.Id, not the Timer pointer, after the call, and I find the timer again on every iteration. In StartTimer the pointer is used both before and after ArmFor runs, and ArmFor doesn't resize the vector.

Tests should pin down several things. A killed timer can be started again and ticks. KillTimer twice returns true, then false. SetTimer for a window that belongs to another thread, or for handle 0, returns 0. A timer stopped from inside another timer's procedure during the same dispatch does not tick. A restarted timer does not fire for its earlier run. Timers and posted tasks of a destroyed window never run. Batched notifications for a window the thread doesn't own still fall back to PostWindowTask.